Today the game scene never creates its own text frame or choice menu. Because of that, the role commands ($role_show, $role_change, $role_hide) cannot wait on the text frame's role window: RoleWindowAnimating always answers false. The scene should make and own these windows while its planes are registered and let them go again afterwards, so that role commands wait for the real window's opening, change and closing effects.

Right now CreateTextFrame registers the base planes and steps the frame, but it never builds a TextFrame or a ChoiceMenu. UnregisterPlanes and the destructor clear the frame and aux sprite slots. RoleWindowAnimating is hardwired to false, so the role commands can only be made to wait through a test override. I'll have the scene hold a ref_ptr to a TextFrame and to a ChoiceMenu. It creates them on registration, hands them to SetFrameSprite and SetAuxSprite, and starts the frame hidden. One helper, DropWindows, detaches both sprites and releases both pointers. I'll call it from the destructor and from UnregisterPlanes, after hiding the frame. I'll also call it at the start of creation, so that a second registration without an unregistration replaces the windows instead of stacking them. RoleWindowAnimating can then ask the frame's Roles() whether an effect is running, and return false when there is no frame or no role window.

I'm adding public getters so tests can check the sprites and windows. The test should let the real role window answer. It should check that the frame and menu are what the sprite slots hold, and that each role command takes roughly the frames its effect lasts. A nowait show followed by a hide of a window that never opened should take only a frame or two. After each step the effecting value should be 0, the closed state should be right, and no effect should still be running. After unregistration, everything should be null.